Before running the update batch, the desktop program already asks when the script may not belong to the selected database. It does not notice when the script file itself has changed since this session's comparison wrote it: another session comparing another database in the same folder, a hand edit (even one of the same size), or a deleted file. The update then runs a script the user never compared. The question before the update should name that case and say what the file held then and holds now. A script rewritten after the user agreed must not be run at all.

Today a session's comparison writes scripts/script_atualiza.sql, and UpdateTargetNow builds the update target: the database, whether it was compared here, the script summary with its statement count, and an optional question. The existing test covers the case where the script may not be for the selected database. Nothing ties the question to the file's contents, though. If the file changes after the comparison, the target probably still reports compared_here and asks nothing. RunUpdate then hands whatever is on disk to the batch. The folder is shared by every session that uses it, so a second DesktopSession comparing "Estoque" quietly replaces the "Vendas" script.

The session therefore has to remember what its comparison wrote: the statement count, the byte size, and something that tells contents apart at equal size. An edit that turns NOVA2 into NOVA9 keeps the length, so size alone is not enough. I'll probably keep a digest, or the bytes themselves, and compare the file against it when the target is built. When they differ, compared_here becomes false and the question begins "O script não é o script que a comparação do banco de dados Vendas gravou nesta sessão: ela gravou 2 instruções (" and then the byte count. It goes on to say what the file holds now. That is either "o arquivo tem agora 3 instruções (" with its bytes, or "o arquivo tem agora o mesmo tamanho, mas outro conteúdo." when only the content differs. A missing file gets its own wording, "O arquivo não existe mais: … foi apagado ou movido.", and the script line ends "(não encontrado)". Every question still ends with the usual server, database and script block and "Executar a atualização mesmo assim?".

Asking is not enough, because the file can change between the question and the batch start. The control that RunUpdate receives should carry the script the user agreed to, which is the target's script summary. RunUpdate checks it again just before starting the batch and throws a Failure ending "mudou depois que a atualização foi pedida: nada foi executado." The only alternatives are to run what was agreed or to run nothing. Copying the agreed script somewhere else and running the copy would be another option, but the batch reads its fixed path. Refusing is simpler and easy to explain to the user.

Edge cases to cover are an untouched file after a fresh comparison (no question, 2 statements), a rewrite by another session, a same-size edit, an appended statement, and removal. The same session compares again at the top of each case, so the remembered record has to be replaced by every new comparison, not kept from the first one.

The UpdateTarget and UpdateControl structures need the new fields, and the window that asks before updating probably shows the question unchanged. The windows tests should check that another comparison rewriting the script leads to the question there, not only in the session.

The session test loops over named cases with SCOPED_TRACE. For each one it checks the database and compared_here, and for each one with a question the start of the question, the then/now phrase and the trailing block with the script path and its current summary. A second test sets up a batch that would write resultado.txt. It takes an agreed target with no question, rewrites the script, then calls RunUpdate with that agreed script. It expects the Failure message and no resultado.txt, then restores the working directory.